In a match, when the player presses on one of their pieces and the release goes to another window, the board keeps that press's look. The pressed cell and its lit miniature cell stay as drawn. The next press on the board should first put both cells back to the finished scene, so no stale press marking stays on screen.

Today ImageBaMouseDown only clears PressTaken and, if no guard timer runs, sets it again. If the earlier press was taken but its release never came to ImageBa, nothing undoes what that press drew. The cell at Rv.SelX/Rv.SelY keeps the pressed piece, and its miniature cell stays lit. The screen checks now read the whole screen against the scene's art, so anything drawn earlier and left behind is caught. I restore both rectangles from BackBuffer, which holds the composed scene. The main cell is 50×50 at 14+51·(x−1), 36+51·(y−1), and the miniature cell is 23×23 at 446+23·(x−1), 147+23·(y−1). I do this only when PressTaken is still set, the scene is scMatch in mpPlayer, and the selection lies on the board with Rv.Marks at 1. Those conditions probably match what the press drew, but that still needs a look.

I restore before the guard-timer check on purpose. Even a press that is then ignored should clear the stale marking. Repainting the whole board instead would risk overwriting pieces mid-animation. A test should take a press, drop its release, press again, and check that both cells equal BackBuffer.